Some test sources no longer match the project's formatting style. In the writers-and-rules test that checks one failed tag does not hide later findings, the `EXPECT_EQ` is wrapped differently from how the formatter lays it out. I want these tests brought in line with that style, with no change to what they check, so formatting checks and future diffs stay clean.

`OneFailedTagHidesNoLaterFinding` builds the input from `Head("scenery-trackside")`, `Mesh(kDefault)` and a trackside line plus two description lines. It expects three findings in order: the out-of-range `trackside`, the empty-string warning for `description`, and the duplicate-tag error. The assertion is split by hand, with the `Validate` argument continued across two lines and the expected vector indented under the opening brace. That is probably not what the project's formatter produces, so a format pass would keep rewriting it.

I'll restyle only this statement to the formatter's layout. The `Validate` call moves onto its own line under `EXPECT_EQ(`, and the three expected strings line up after the vector's brace. The input text, the strings and their order stay exactly the same, so the test's meaning doesn't change. A nearby test file gets a similar pure reflow of its `add(...)` calls. The fixture's `TETData` handling also changes alongside. That is a behavioural change, so it still needs its own look and isn't part of this restyle. No new test is needed here. The existing test should simply still pass unchanged.